The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into user defaults, logging, the console writer, frame saving, resource atomic writes and the unzipper. The copies should become one shared routine so every caller handles short writes and errors identically.

In the user defaults code, `writeAll(int fd, const std::string&)` loops over `::write`. It advances past short writes, retries on `EINTR`, and returns false on any other error. The other places have near-identical loops that differ in what they do on failure (break, return, or unlink), and the console writer's loop also always writes to `STDERR_FILENO` instead of taking a descriptor. I want one definition in the platform layer with two forms: one taking a `std::string` and one taking a pointer and size. That covers every call shape here. Callers keep their own failure policy: log and console callers discard the result, and file writers unlink or report. Giving each file a differently named local helper would just keep the duplication.

Here I drop the local copy and include the shared header. I still need to check that the unqualified calls to `writeAll` resolve to the shared one and not to nothing. The shared version must leave `errno` as `::write` set it, because the atomic writer formats `errno` after a failure. A test should cover these cases: partial writes are completed, `EINTR` is retried, a real error returns false with `errno` kept, and empty input succeeds.